Sorting a layer's display list is slow where it matters most. Every sort runs the full exchange sort over all 256 places, even when only one entry was added at the end of a sorted list or one was taken out. The event markers are added and removed one at a time, more than two hundred times, so each change costs the square of the list. I want those common cases to take about one pass over the list, with exactly the same resulting order as today, ties included, since the draw order of equal keys must not change.

Today `sortLayer` runs i over every place but the last and j over every later place. It swaps when `list[i]` is empty, or when its order is below that of a non-empty `list[j]`. Empty entries end up at the back and keys in descending order, and ties land wherever the exchanges leave them. That tie behaviour is why I can't just swap in `std::stable_sort` or a merge. Whatever I do has to give the same result as this exchange sort.

I see three facts that keep the result identical. First, an exchange needs a non-empty `list[j]`, so empty entries after the last non-empty one never move and the loops can stop there. Second, if the non-empty entries already stand in descending order, no two of them are ever swapped, and the only effect is to close the gaps in order. That is the "one taken out" case. Third, if everything before the last entry is sorted with no gaps, the last entry is the only partner of any exchange. A single pass that swaps it with each earlier entry of lower order gives the same result. That is the "one added at the end" case. Anything else falls back to the full exchange sort, now bounded by the trimmed end. The edge cases are an empty list, a single entry, and `end - 1` reaching zero; the descending checks should accept all of these without harm. I'll pull the order lookup into a small helper so the three paths read alike, and the block comment before the function needs to explain the shortcuts.

The test has to hold the shortcuts to the whole-list exchange sort, not to some idea of what sorted means. I'll write a seeded random test over three shapes: lists in no order, sorted lists with some entries blanked out, and sorted lists with one extra entry at the end. Keys come from a small range so there are many ties. The test runs the plain exchange sort over all 256 places as the reference, then compares it entry by entry with `sortLayer`.